The trade gateway's quiet() check can report the loopback connections as idle while data is still being handed over by the loopback quote delivery path. Tests and shutdown logic that wait for quiescence can then proceed too early and miss frames. quiet() should only return true once no data on any connection is still in transit.

Today TradeGateway::quiet() walks the connections and treats one as busy only if the kernel reports unread input (SIOCINQ), unsent output (SIOCOUTQNSD), or the connection's own output buffer is not empty. On a loopback setup, bytes can be between those two points: already accepted by the loopback delivery layer but not yet visible in the peer socket's receive queue. The ioctls cannot see that, so quiet() may say true too soon. The delivery layer in loopback/quote/LoopbackDelivery.h is the one component that knows what it holds, so I will ask it per fd through bytesInFlight(conn->fd) and count a nonzero answer as busy. I prefer this to adding sleeps or re-polling inside quiet(), which would only make the race less likely.

I still need to check what bytesInFlight does for an fd the delivery layer has never handled. It should return zero there, so plain sockets behave as before. A test should push a frame through the delivery path, confirm quiet() stays false while the frame is in flight, and confirm it becomes true once the frame has been read.